Number-to-text helpers for SQL statements are duplicated. The check-search header exports its own plainNumber, and the adjustments window has a different static plainNumber. Each window also opens its own transaction around a correction. I want one shared home for these number forms, each statement keeping the form it has always used. I also want a correction's statements to be written all or none through the ledger service rather than by the window.

Today the check-search header declares a free plainNumber, which gives fixed notation with the shortest digits that round-trip, and "0" for zero and for values that are not finite. Separately, frmAUD_ACCOUNT_ADJUSTMENTS has a static plainNumber that rounds to four decimals and trims zeros. Two functions with the same name and different output invite wrong calls. CheckSearchWindow::okClicked wraps writeCorrection in a Transaction itself. I'm moving the shortest-digits form into the shared formatting unit under the same name, so existing callers keep working once they include that header. The four-decimal form goes there as fourDecimals, next to an SQL form with fifteen significant digits.

The transaction moves into the ledger service. So the writeCorrection comment changes: it no longer says the caller holds the transaction, and it now promises all the statements or none. Each subclass's writeCorrection still needs a look, so that it goes through that service. Tests should pin plainNumber on zero, NaN and infinity, and on values like 12.5. They should pin fourDecimals on -0.00001 becoming "0".